Every CLI end-to-end test fixture builds its own fake control plane and program runner, and each carries a copy of the same Run helper that appends the server and token flags. The copies have drifted. One fixture even patches its argument vector by index. Fixtures should share one harness so the wiring is written once and stays consistent.

In this stack test, StackE2ETest derives from ::testing::Test. It owns a fakes::ControlPlane cp and an e2e::Program program, and it defines Run, which appends "--server", cp.URL(), "--token", "t" before calling program.Run. That is the same boilerplate found in the reservation, accounting, tenant and placement list fixtures. The fix is to have these fixtures derive from a shared test_support::ProgramApiTest in tests/support/api_harness.h, which supplies cp, program and Run. I will drop the local members and the local Run, and swap the two includes for the harness header.

What stays in this fixture is the TempDir and the File helper. The in-process StackTest used the harness home directory, so its File helper may move into InProcessApiTest; this e2e fixture keeps its own. A few things need a look. The base must default the token to "t", so the arguments these tests send do not change. Flags must still go at the end by default. Tests that call Run with vectors must keep compiling. The existing stack tests passing unchanged is the check.